The benchmark ratios vs_cp_sync and vs_cat are unstable on a shared machine. Each yardstick (cp plus sync of the seven files, or cat of them to /dev/null) is timed once, up front, as a best of a few runs. The operation under test is then timed later, under whatever load the machine happens to have by then. A quiet moment for the yardstick and a busy one for the operation, or the other way round, skews the ratio. I want each ratio to compare the operation and its yardstick under the same conditions, so the numbers can be trusted from run to run.

Today Time runs the command for every iteration and sums the wall time. It divides the mean by one yardstick value. That value comes from CatSeconds or CpSyncSeconds, each a function-local static filled once by Best, which takes the minimum of five runs, or by bench_support::BestCpSeconds. So each yardstick is measured once per process, on first use, and reused for every benchmark that compares against it. The operation itself is measured later and is never paired with it.

The cause of the drift follows from that. The best-of-five figure is an optimistic floor taken at one moment, while the operation's mean is taken over many iterations at other moments. On a shared machine, load changes between those points, and the ratio absorbs that change as if it were a property of the tool. I could try to fix this by taking the best of the operation's runs too, but the two minima would still come from different moments. Pairing is more direct: after each run of the operation, I run its yardstick once, and I report the ratio of the two sums. Both members of each pair then meet roughly the same load, and summing rather than averaging per-pair ratios keeps one odd pair from dominating.

To do that, Time has to be able to run a yardstick on demand instead of receiving a fixed number. I'll introduce a small enum with one value for cp-and-sync and one for cat, plus a function that runs the chosen one and returns seconds. For cat it is Run on the cat command. For cp-and-sync it times bench_support::CopyWithCp with sync on, using steady_clock. The cat command string, now built in two places, gets its own helper. Best, CatSeconds and CpSyncSeconds go away, and std::min with them, so the algorithm include is no longer needed. The file's header comment should also say that each run is paired with a run of its yardstick.

Interleaving creates a timing problem. Under UseRealTime, Google Benchmark would count the yardstick's time as part of each iteration, doubling the reported time per operation. So every benchmark switches to UseManualTime, and Time calls SetIterationTime with only the operation's duration. BM_Cat and BM_CpSync should go through the same yardstick function with manual time too. That way their reported figures are measured exactly as the yardsticks inside the ratios are. This matters for cp especially, where BM_CpSync now sets a time measured around the copy instead of letting the framework clock the loop.

The edge cases are few. The measure sum cannot be zero unless the yardstick takes no measurable time at all, and cat or cp of real files never does. The iteration count is decided by the framework from manual time, so the extra yardstick runs roughly double the wall time of each benchmark, which I accept. peak_kb and SetBytesProcessed stay as they are. Bytes processed now pairs with manual time, which reflects only the operation, so throughput stays correct. Whether bench_support::BestCpSeconds is still used elsewhere probably needs a look, and it can be dropped if not.

To check the result, I'd run the suite with something busy in the background and confirm two things. The ratios should vary much less between repeats than before, and the reported ms per iteration for the tallimer benchmarks should match a lone run of each command, with no yardstick time added in.